When a table holds exactly one record fewer than the grid has knots, the converter's warning reads "the last 1 knots have no record and are written as zero". That grammar is wrong. The singular case should read naturally, and other counts should keep their current wording.

Right now missing_records_warning builds one fixed sentence. It splices std::to_string(knots - read) into "the last N knots have no record and are written as zero", so a shortfall of one comes out as "the last 1 knots ... are". I'll compute the shortfall once as a local missing value. When it equals 1, the text becomes "the last knot has no record and is", with the count dropped entirely. Every other value keeps the numbered plural form. The shared " written as zero" tail stays as it is. The prefix also stays the same: program, "warning: ", the quoted table name, and the read and knot counts.

The branch matches only exactly 1, so other values of missing, including zero or negative ones, still get the plural form. Whether the caller ever issues the warning in those cases is its own decision, and I'm not changing it. Tests should check the full stderr text for a table one record short and for one several records short, so the singular wording and the unchanged plural wording are both pinned down exactly.